Automation keeps the Mac awake only on the schedule or when a watched application runs. It should also do so while a window is fullscreen and while an application is playing sound, each behind its own preference. A session that sound alone asks for should keep the system up but let the display sleep, and it should not engage closed-lid mode. Separately, when settings cannot be written to their file, nothing tells the user. The menu should name the file until writes succeed again, so changes are not silently lost.

Today the automation decides on a session from two triggers: `isWithinScheduledWindow()` or a non-empty `matchingAppRules()`. A wanted session goes through `startSleepPrevention`, which calls `beginSession` with no process and takes every assertion type the settings switch on. The delegate subscribes only to workspace launch, quit and activation. So it cannot react to fullscreen windows or to sound, and every automation session holds the display awake as well whenever the settings switch the display on.

I am adding two trigger queries to the delegate, `isFullscreenTriggered()` and `audioTriggeringApplications()`. Each is gated by its settings key, "preventWhileFullscreen" and "preventWhileAudio". There is also an `audioPlaybackChanged()` handler, which `observeWorkspaceApplications` registers with the platform's audio observer and which reevaluates and rebuilds the menu. Sound is checked last, and only when nothing else triggers, because it asks for less. That leads to a `sessionIdleOnly` flag and an `idleOnly` parameter on `beginSession`, which the settings turn into the idle-system-sleep type alone. I could have kept calling `startSleepPrevention`, but it has no way to carry the kind. The decision code therefore calls `beginSession` directly. While our own automation session runs, a change of what keeps it (sound giving way to a fullscreen window, or the reverse) begins the session again with the right kinds, rather than leaving the wrong assertions held. An idle-only session also skips closed-lid mode, since closing the lid reads as the wish to stop listening.

`beginSession` also gains a `processId` alongside the process name, stored as `sessionProcessId`, probably so the state line or a later check can identify the watched process; every current caller passes none. For the settings side, `settingsNotice` holds the file name while writes fail. `observeSettingsWrites()` follows that state, and the menu shows the notice as a disabled line, like `sessionNotice`. A private `applicationRulesTitle` helper probably factors the matching-application status line so that audio applications can share the wording. The tick comment must now say the sound server announces stream changes, so no polling is needed for sound. Whether `triggersStored` has to count the new preferences still needs a look.

Tests should pin down several things. With only sound playing and the preference on, the session holds just the idle-system-sleep type and does not register the closed-lid watchdog. With the preference off, sound starts nothing. A fullscreen window takes precedence and yields the full types. Switching from sound to an app rule, and back, re-begins the session with the other kinds. A manual session is never touched. A failing settings write makes the notice appear and then disappear once writes succeed again.